When the settings lock (the .lock file beside the settings file) is left read-only by a dead owner, the app reports that the lock cannot be taken and carries on without being able to save settings. The run lock already recovers from this case. Settings should recover the same way and save normally.

Today IniSettingsStore::blocked() probes the settings lock with tryLock(0). If that fails with LockFailedError, it reports the lock as one that cannot be taken. QLockFile has to open a stale lock for writing before it takes it over. So a lock left at 0444 or 0000 by a crashed or planted owner counts as held forever. The single-instance code already handles this for the run lock: it chmods the file back to 0600 when it is ours and a regular file, then retries. That helper sits in an anonymous namespace, though. I would rather lift it into a shared function than copy the lstat and chmod logic. The shared function does the first tryLock, changes the mode only after a LockFailedError, then retries. Both callers then read the same error afterwards, and QLockFile still decides whether the lock is stale. A live holder's flock still keeps the lock.

SingleInstance::acquire switches to the shared function, and blocked() needs the header that declares it. A test should plant a 0444 settings lock with a dead pid and expect the settings file to be written with no stderr line. It should also check that a fresh 0444 lock without an owner is still reported.